The disassembler ignores the machine's own names. Every branch or load target gets a generated numbered label, even when the address has a known symbol such as a hardware register or a named entry point. Plain immediate values get labels even when they don't point at the start of a decoded line. A value that names a machine register, like a Jaguar MOVEI loading G_FLAGS or a PlayStation address landing on I_STAT, is never reported. The output should use known symbol names, should not waste label numbers, and should expose the register name for each decoded instruction.

Today `State` builds its two namers, `classicNames` and `assemblerNames`, from the label table and a style alone. The label pass walks the range and, for every instruction with a target, calls `labels.NoteTarget` right away and queues the target for `GetOrAddLabel` later. So every target, whatever its kind, claims a number in the table. The per-instruction fill then calls `SpellForAssembler` with only the instruction. Nothing consults the symbols in the run config, and nothing asks the decoder what the machine calls a value.

I'll pass `config.symbols` into both namers so they can answer `SymbolAt`. The label pass then filters. I keep the target's `TargetKind` next to its address. A target qualifies only if it is not a bare value, or if it is a value that lands on a line start, and only if no symbol already names it. The filter must run after the walk, because `IsLineStart` depends on `lineStarts`, which the walk is still filling. So I collect first, then note the qualifying targets, then create their labels, keeping the existing two-step order. I use `classicNames.SymbolAt` for the test. That assumes both namers hold the same symbols, which is probably true since both get `config.symbols`.

Another approach would be to keep labelling everything and have the namers prefer a symbol when printing. That would still spend label numbers on addresses that never show a numbered label, leaving gaps in the numbering. Filtering at the source keeps the numbering dense.

For the register name, I ask `decoder->NameValue(instruction)` once per instruction. I copy its `Name()` into the new `registerName` field and hand the same `MachineName` to `SpellForAssembler`. There it goes onto the `ListingLine` as a pointer, or null when empty, so the assembler syntax can spell the operand with the machine's name. The line also gets `targetIsSymbol`, so a syntax can tell a symbol target from a line label or a raw number. The syntaxes' new `SpellInstruction` overrides, which split out `PutText`, consume these fields. I still need to check how each syntax uses `machineName` and `targetIsSymbol`, and that every decoder implements `NameValue`, even if it just returns an empty name.

Edge cases to cover. A value target in the middle of an instruction or outside the range gets no label. A branch target that has a symbol gets the symbol and no number. A target that appears several times is still only labelled once, since `GetOrAddLabel` deduplicates. Tests should check that label numbering skips symbol-named and non-line value targets. They should also check that `registerName` holds G_FLAGS or an offset form like G_RAM+$30 for a Jaguar MOVEI, and I_STAT for a PlayStation address, and is empty elsewhere. Finally, the assembler text should use the symbol name where one exists.